The UI tests each carry their own copies of the same small list-widget helpers: reading the trimmed texts of a QListWidget, finding an item by its text, and clicking or double-clicking it the way the system reports a double click. The file-fault UI test and the picker test both define them, under different names (listed and texts) but with identical bodies. I want one set of these helpers shared by every UI test, so a fix to how a click is simulated lands everywhere at once and new tests don't copy them a third time.

Today the file-fault UI test keeps four helpers in its anonymous namespace. listed walks a QListWidget and collects each item's trimmed text. itemNamed returns the first item whose trimmed text matches, or null. clickItem clicks at the centre of that item's visual rectangle on the viewport. doubleClickItem sends a click, then a double-click press, then a release at the same point. The picker test has the same logic: texts and itemNamed as free functions, and clickItem and doubleClickItem as private members of PickerTest. Only the picker copy carries the comment explaining why the double click is three events. Two copies of event-simulation code is exactly where they drift apart, for instance if one copy starts waiting for the widget to settle and the other does not.

The plan is to keep a single version in the shared UI test support, under the orbanil::testing namespace, and have both tests use it. The picker test picks it up by including UiTestSupport.h and adding a using-directive for orbanil::testing, then drops its local texts, itemNamed and the two member functions. In the file-fault test I remove the four local helpers and rename each listed call to listTexts, the name the shared reader has. clickItem and doubleClickItem keep their names and signatures, so their call sites stay as they are. I still need to check that this file includes the shared header and brings orbanil::testing into scope; other helpers such as typeText stay local because only this file uses them.

I considered keeping the local helpers and only having the picker test use the shared ones, but that leaves the duplication the task is about. It would also risk ambiguity: once orbanil::testing is pulled in with a using-directive, an unqualified clickItem could resolve to either the local or the shared function. Removing the local copies avoids that. I chose listTexts over keeping listed or texts because it says what comes back and means the same thing in both tests.

The behaviour has to stay identical. The texts are trimmed before comparing, because list entries may carry padding, and tests such as the one expecting "a.sms" and "b.SMS" depend on that. The double click must still be click, double-click, release, since the directory list opens a folder on the double click and that sequence is what the tests already expect. QVERIFY2 inside a void helper only returns from the helper, not from the test. That is how the local copies work already, and the shared version probably works the same way. I will not change it here, because this task is only about consolidating the helpers.

Nothing outside the tests should need to change for this. The stat helpers in the file-reading code and the comment in the frame style header are being touched nearby, but they are independent of the test helpers.

No new test is needed. The existing ones pin down what matters: failedSaveKeepsCodeNameOldFileAndPanel still sees exactly "viejo.obn" in File1 before and after the failed save. failedOpenKeepsCodeAndReadsTheListAgain still compares the refreshed list with the expected list. pickerKeepsItsListsWhenAFolderCannotBeListed still finds Dir1 and File1 unchanged after a failed double click. The picker tests still navigate into "sub" and back up by double-clicking. If all of these pass with the shared helpers, the shared helpers behave the same as the copies they replace.